The colour-conversion thread and the decoder tests reach straight into the decoder's private state (canvas, stream decoder, session, counters). That ties them to its field layout. They should go through a small read-only interface on the decoder instead, so its internals can change without breaking them.

Today NativeColorConvThread::convert reads its parent decoder's members directly. It takes m_canvas to check support and render, m_streamDecoder to call colorConvToRGB24 when the canvas cannot show the frame's colour scheme, and m_session to record the conversion time in decoderStats. The tests do the same with m_canvas, m_colorConvThread, m_decodeCount, m_syncFailCount and m_streamDecoder. Every reader is coupled to the field names, and probably to friend access or public fields. I want plain accessors on the decoder: canvas(), streamDecoder(), session(), colorConvThread(), decodeCount() and syncFailCount(). I prefer these to widening the friendship, because friendship would keep the coupling.

Behaviour must not change. The accessors only return the current values. The tests still expect the stream decoder to be null after stopThread and the canvas pointer to match the one passed in. The decode and sync-fail counts need only be read once the thread has stopped, so a simple getter is enough for the tests. The existing route, broken-stream and OpenH264 tests already pin this down once they switch to the accessors. I still need to check whether anything else touches these members directly.